Two saving tests do not act the way a user would. The round-trip test unticks a checkbox by setting the form directly, not by a user click. The sound-list test never loads a file that stores the gear count as a decimal such as "6.0". Both tests should drive saving through real user actions and real file values, so they catch what actually gets written.

In the round-trip test I untick driveWheels_1, which is ticked in the file, by calling form.setCheck(Slots::Check1_2, 0). That writes the widget state directly, the way the program itself would. It probably skips the path that records a user edit, so the test may pass for the wrong reason. I'll switch it to core.clickCheckBox(Slots::Check1_2) so the untick arrives as a user click. The expected output lines for that checkbox should stay as they are.

The sound-list test checks that the gears entry is written only once the user picks it. It runs on the default lines, so the read-side conversion is never tested. I'll set the NumberOfGears line to "NumberOfGears=6.0", write it to gears.ini and open that before the existing steps. The file's "6.0" is read into the list as position 3. The test should pin down that the value goes back as "6", and only after a pick, not when the program sets a combo such as Combo2. The later assertions probably need a look against the new input.